The command-line tool and the in-place patcher each judge input files their own way. The command-line side gives precise reasons ("'x' is a folder, not a file", "'x' is too large: files must be smaller than 4 GiB", "cannot open 'x': Permission denied"). The patcher, for a folder, a device or an unreadable file, gives only a generic "Patching failed" or "does not exist". Both front ends should open inputs, compare files and word failures the same way, so every user gets the same specific explanation of what is wrong with a file.

Today `map_input` in the command-line front end holds the full input check. It stats the name, rejects folders and non-regular files, rejects sizes at or above 1 << 32, maps the file, and reports errno or "mapping failed". The same file has its own `same_file` helper. The in-place `applyPatch` uses `inspectPath` and then returns a bare `patchingFailed` when either file is not regular. So the two paths disagree, and the wording lives in calls to `say`, where other code cannot reuse it.

I am moving these checks into the shared files module and having them return the reason as a string, not print it. `openInput` keeps the exact order and texts of `map_input` and fills `why`. `map_input` becomes a thin wrapper that prints `why`. `sameFile` replaces `same_file`. `failure` formats "what 'name': strerror", and a static `failed` helper sets `why` and returns false so the error branches stay short. For the in-place path I add `notRegular`, which works from an existing `PathInfo` and re-stats only to tell a folder from other non-regular kinds; it returns empty for regular or missing paths. I also add `readable`, an open-and-close probe using O_NONBLOCK so a FIFO does not block, which lets a "does not exist" style check explain a permission failure instead. Printing stays in each front end, which keeps the messages identical without tying the module to `say`.

The in-place workflow and the patch-reading code also have to call these helpers; `read_patch` already moves to a shared `readPatch`. Tests should pin each message text: folder, device, a file of 4 GiB, an unreadable file, and a mapping failure that leaves errno at zero. They should also check that `sameFile` follows links, and that `notRegular` returns empty for a missing path.